Archived copies should only be read from folders the installation names as places it keeps archives. This test file records an archive root and expects archived files to be found, but it never names that root as an allowed folder. Once the check is enforced, the test will wrongly report the file as missing. The test should keep covering the archived-copy case and still pass.

The IManage handoff test creates a fresh "archive" directory. It records it as an archive root through recordArchiveRoot and touches a file under Images/0000001B. It then expects the handoff to return the full path of the live or archived file. With the stricter rule, a recorded root is probably trusted only when it lies inside a folder the installation's settings name for archives. That check most likely lives in the settings or archive-root code, which I still need to confirm. Without that naming, this test's archived row would probably resolve to "no file".

I'll call the shared test helper nameArchiveFolders with the archive directory, right after recording the root. That mirrors what the site's installer does, and the other suites get the same one-line setup. Setting the config by hand here would duplicate the helper's work. The rows and their expectations stay as they are.